The picture I/O code (PNG and JPEG reading and writing, input and output files) lives in the preview namespace and throws the preview module's error type. Other parts of the project, such as clip reading, use it too. It should be its own picture module with a project-wide error type, so that it no longer depends on the preview tool.

The PNG writer sits in kestrune::preview. When EncodeInto fails it throws PreviewError, which it can name unqualified only because it is in the preview namespace. The picture/ files already form their own directory. ClipReader already refers to preview::DecodeLimits and preview::RgbImage, which are picture types that happen to carry the preview name. I will move the namespace to kestrune::picture and throw Error from errors/error.h. The file includes that header itself, because a namespace only affects how names are looked up and never brings in a declaration. Keeping PreviewError and writing preview::PreviewError from inside picture would keep the dependency going the wrong way, so I am not doing that.

The messages must not change. Write still throws "<path>: <fault>" and Encode still throws "PNG encoding failed: <fault>". OutputFile still commits only on success.

Every caller needs updating. That covers header comments that name PreviewError, clip code that spells preview::RgbImage, and tests that use DecodePicture, MakeImage and ReadPng, which need using-declarations. Tests that catch PreviewError from picture or pipe code should catch Error instead. A test should check that a failed PNG write is caught as Error with the path prefix, and that no partial file is left behind.